Three parts of the PNG code each keep their own private copy of the helpers that read and write a sub-byte sample in a packed row: the picture class, the IDAT reader and the writer. The copies have drifted. The writer's store only ORs bits in, while the others clear the target bits first. I want one shared definition that every caller uses, so packed-pixel handling behaves the same on load, draw, pixel access and save. While touching these files I also want them brought in line with the project's formatting style.

Today the picture file defines file-local `GetPacked` and `PutPacked` in its anonymous namespace. They compute a bit offset from the column and the bit depth, shift so the first pixel sits in the high bits, and mask. The IDAT reader has the same pair, used by `CopyPacked`, `CopyPalette2` and `CopyGray2`. The writer's pair looks the same at a glance, but its `PutPacked` only ORs `value << shift` into the byte. It clears no bits and does not mask the value. That is correct only if the destination byte starts at zero and the value fits in `bits` bits. The three copies drifted because nothing ties them together.

The fix is to have one definition in the `png` namespace, in the shared header that the reader and writer already rely on for pass handling (probably where `png::Pass` lives). The picture file then includes that header too. Every call site becomes `png::GetPacked` and `png::PutPacked`: `DrawPartialTrans` for palette lookups, `GetPixels` for gray and palette, `SetPixels` after `GetNearestPaletteIndex`, the reader's copy routines, and `ConvertRow` in the writer. Another option would be to keep the copies and just fix the writer's store. That leaves three places to keep in step, which is exactly how they diverged, so I prefer one definition.

The shared store should be the masking form: clear the target bits, then write the masked value. For the writer this changes nothing whenever the raw row byte is already zero. I still need to check whether `raw` is cleared before each `ConvertRow` call. If it is not, the old OR version could have left stale bits from an earlier row or pass, and the masking version fixes that quietly. Either way, the masking store can only be equal to or better than the OR store. The read helper is the same in all three copies, so the shared version keeps that arithmetic. The parameter name differs (`x` or `k`), which does not matter.

Edge cases: a depth of 8 gives a shift of 0 and a whole-byte mask, so the helpers are still correct there, even though callers mostly take other paths for 8-bit data. At depths 1, 2 and 4 the samples never straddle a byte, because each of these depths divides 8. `CopyGray2` multiplies a 2-bit sample by 5 and stores it as 4 bits, so the largest result is 15, which fits. `SetPixels` passes a `UINT` palette index. With masking, an index too large for the depth is truncated and does not spill into the neighbouring pixels.

The formatting pass is mechanical. Case labels with a statement move the statement onto its own line, and overlong lines are wrapped. This covers the reader's `IdatStream` constructor initialiser list, the `SetDIBColorTable` call in `InstallColorTable`, and the fuzz test's mutation switch and seed expression. Short `if (...) RaiseError` pairs that fit on one line are joined. None of this changes behaviour, so I keep it apart in my head from the helper move.

For tests, I want a direct check of the shared helpers at depths 1, 2, 4 and 8. The cases are: write then read back at columns that land at the start, middle and end of a byte; write into a byte pre-filled with ones and confirm the neighbouring samples survive; and write an oversized value and confirm it stays inside its own slot. Beyond that, the existing load, draw and save round trips on the test images, including interlaced 2-bit and 4-bit palette and gray images, should give byte-identical results. The fuzz test should still pass without changes to its logic.